On Windows, host and machine are the same, so path queries such as the short (8.3) name of a path should return what Windows itself reports, including for paths longer than MAX_PATH. Today the Windows side does not return the system's answer for these queries.

Several A functions I need to wrap on Windows, such as GetShortPathNameA, share one buffer-and-size convention. They return the length written without the NUL. If the buffer is too small, they return the size needed with the NUL. On failure they return 0. Writing the grow-and-retry logic at every call site invites off-by-one mistakes, so I'll put one templated helper in the win32 namespace beside CString. It takes a callable given a buffer and size. It starts at MAX_PATH and loops while the returned length is not below the buffer size.

The loop resizes to the returned value each pass. A fit trims the string to the text. A miss grows it to the needed size, so a path that grows between calls just costs another pass. A return of 0 always fits and yields "", which leaves the last error to tell empty from missing. The helper does not suit functions that truncate silently instead of reporting the needed size. Tests should cover a nonexistent path, a path longer than MAX_PATH, and text of exactly size minus one.